Resized outputs fail validation in two ways. Exif size tags such as PixelXDimension and ImageWidth come out as signed LONGs, but Exif only allows SHORT or LONG for them, so validating readers flag otherwise clean camera files. XMP read from a JPEG can be UTF-16 or end in a NUL, and it is copied unchanged into PNG, WebP and JPEG outputs whose containers expect UTF-8. The size tags should keep the source's unsigned type, widening only when a value will not fit. Every output's XMP should be clean UTF-8 that still reads back.

Right now the resize tests pin the wrong behaviour. The helper ExpectSlong asserts that each size tag it checks is a single Exiv2::signedLong with the new value. The camera JPEG, TIFF-to-JPEG, unreadable XMP/IPTC, oversized block, output-over-source and non-ASCII path tests all use it. That matches what UpdateExif does today: every size tag present is rewritten as one SLONG, whatever type it had before. Exif types ImageWidth, ImageLength, PixelXDimension and PixelYDimension as SHORT or LONG and never signed, so a validating reader complains about our output even when the camera's data was clean.

The fix in UpdateExif is to keep the source's type when it is SHORT or LONG and the new size fits. It uses LONG when a SHORT cannot hold the value or when the source used a signed type. I prefer this to always writing LONG. Always writing LONG would also be valid, but it needlessly changes camera files that used SHORT and makes outputs drift from their sources. Here I rename the helper to ExpectSize and let it accept either unsignedShort or unsignedLong, still with count 1 and the exact value, and have it print typeName() on failure. In the camera JPEG test I add an explicit check that PixelXDimension stays unsignedShort, because the camera fixture writes SHORTs and that is the type-keeping promise users notice. The unit tests for UpdateExif elsewhere cover the promotion edge cases: 70000 in a SHORT, and a signed source.

The second fault is XMP. A JPEG's APP1 XMP packet may be UTF-16, and some writers end it with a NUL. PNG iTXt and our other containers hold UTF-8, so copying the bytes through gives outputs whose XMP is malformed or carries a stray NUL. The XMP writing path needs to hand every output a UTF-8 packet with no NUL. I still need to check where the packet is taken from the source and whether Exiv2 normalises it for us or leaves the raw bytes.

To test this I add a small Utf16Le helper that prefixes the FF FE byte-order mark and follows each ASCII byte with a zero byte. I build a minimal packet carrying xmp:Label='Quillon' and splice it into a plain fixture JPEG as an APP1 segment behind the 29-byte XAP signature. The test runs two cases, UTF-16 and a trailing NUL, against out.png, out.webp and out.jpg. For each it checks that the resize succeeds, that the written packet starts with "<?xpacket", that it contains no NUL, and that Xmp.xmp.Label still reads back as Quillon. That last check proves the content survived re-encoding rather than being dropped. I keep the helper in its own anonymous namespace next to the new test.

One more fixture change: RgbProfile currently patches FakeProfile(3000) into a display profile for RGB with an empty tag table. I simplify it to return FakeProfile(3000) directly, with a comment saying it is a display's profile for RGB that every output keeps. That only holds if FakeProfile itself already yields such a profile. I need to look at that fixture before relying on it, or the strip-keeps-profile tests will quietly change meaning.

Edge cases worth keeping in mind are a width over 0xFFFF from a SHORT source and a signed source type, both of which should end as LONG. Others are a UTF-16 packet with a BOM and the NUL terminator, which must not be treated as content. Alongside this, orientation stored as LONG and an exiftool validation pass over every output are probably being handled too, and they should agree with the size-tag types chosen here.